When the start-up check of the drive-state register (iHspFlgChk) cannot finish its rewrite, it reports the failure but leaves its working copy, PdState_Flag.bak, in the register's directory. That copy is of no use once the rewrite has failed, and it clutters a directory that operators and other tools read. A failed rewrite should leave the register exactly as it was, write one log line saying why, and leave neither the copy nor a half-written new file behind. The rule for which register lines count as naming a drive should also be pinned down by a test.

Today iHspFlgChk copies the register to the copy path and reads from that copy while it writes a fresh file. It unlinks the copy in only two places: when bCopyFile fails, after saving errno and before logging, and at the very end after the rename and vSyncDir. Every other early return between those points, such as failing to open the copy or the fresh file or failing to replace the register, leaves the .bak on disk. The copy only matters while the rewrite runs, so the cause is that cleanup is tied to two exits and not to the function as a whole.

I want the copy removed on every way out. Adding an unlink before each return would repeat the mistake as soon as someone adds another exit, so I'll use a small local object whose destructor unlinks copyPath. The copy-failure path then logs with errno directly. This assumes nothing between the failing bCopyFile and the log call changes errno, so I need to confirm the destructor runs only after the log. Unlinking a path that was never created is harmless. While in this code, the ENAMETOOLONG check after building the fresh path in iRewritePlace looks unreachable if that buffer has room for the longest realpath result plus ".new". I still need to check the buffer's declared size before dropping the check and leaving a comment in its place.

The tests should cover two ways a rewrite can fail. In the first, the register path is a directory. The copy fails, and the log line names PdState_Flag.bak with Error Code (21). In the second, the register is a plain file marked immutable, so the copy succeeds and the failure comes later, probably when the register itself is replaced. The log names PdState_Flag.dat with Error Code (1). For the second case the register holds a line naming no drive, so the rewrite asks the controller nothing. In both cases iHspFlgChk returns 0, the log holds exactly one line, and neither .bak nor .new exists. In the immutable case the text is also unchanged. Setting the immutable flag needs privileges, so the test helpers need a way to set and clear it, and the test skips when that is refused. It must clear the flag afterwards so the temporary directory can be removed. I also need to check that the .new file is already removed on failure. If it is not, the same fix extends to it.

Separately, I want to pin down the counting rule in iRegisterLineCount. A line counts only with two numeric fields and a controller that fits in an int. One mixed input should cover a lone number, a non-numeric field, an empty line, a controller too large for int, a CRLF ending, empty fields and negative values, and give 4.